The main window's tool bars overflow a 1280 px window, hiding buttons behind the overflow arrow. The status bar shows port and meter panels as if they were live when nothing is connected, and the progress bar can crowd out panel texts. The tool bars' right-click menu should match the "Вид" check marks.

Today the tool bar actions have no icons and show their text captions, so on a 1280 px window both bars run out of room and some buttons land behind the overflow arrow. Qt's default createPopupMenu lists the bars with its own toggle actions, which do not update ViewBar1/ViewBar2, so the saved Bar1/Bar2 marks can drift from what is shown. I will override createPopupMenu to return a menu holding exactly those two view actions. I will give every action an icon, make bar 1 icon-only with the text as a tooltip, and keep text beside the icon on bar 2, which has room.

For the status bar I will add three private helpers. showLineState greys the port panel until the port is open, and the time and date panels until a meter is connected, with a tooltip saying why. showProgress clamps the percent to 0..100 and shows "Поиск..." while searching. fitStatusBar caps the progress bar at a third of the window but never more than the room the panel texts leave, with a 40 px minimum. openPort, closePort and disconnect need to call these. Tests should pin down: the enabled states and tooltips, the bar reading 0% after closePort even if progress was left at 100, the bar fitting a narrow window, no hidden tool buttons at 1280 px, and the exact actions in the context menu.